Reading a large feed is slower than it should be. Every guid element pays for generating random identifier text as soon as it is created, even though most entries bring a guid of their own that then overwrites it. Feeds with thousands of entries should not pay that cost per entry.

Right now the TRSSItemGUID constructor calls NewGUIDText() eagerly. That means taking the process-wide mutex and drawing from the shared generator once for every entry. A parsed guid then throws the result away through SetGUID. I want the text generated only when GUID() is read and nothing was ever set. So the constructor becomes defaulted and a FHasGUID flag is added. SetGUID sets the flag, and GUID() generates and caches the text on first read. Because GUID() is const, FGUID and FHasGUID have to be mutable. That is acceptable because the model is read by one thread at a time, and the header comment should say so. The comment in NewGUIDText about when it runs needs updating too.

There are a few edge cases. An explicitly set empty guid has to stay empty rather than be replaced, which is why I track a flag and don't test for an empty string. Repeated reads must return the same text. Tests should check that an unset guid yields a stable, non-empty value and that two items get different values. They should also check that setting a guid, including an empty one, before the first read means no generated text ever appears.